When the output prefix makes an output file's name as long as the directory allows, the run fails. This happens even though the name itself is valid, because each file is first written under a longer temporary name. Any name the directory accepts should be written, and the run should exit with status 0.

Today output_file builds its temporary name by appending ".tmp-", the pid and a counter to the whole path, then opens it. A final name at _PC_NAME_MAX therefore turns into a temporary that is too long, and the run fails with ENAMETOOLONG. The full path can also exceed PATH_MAX where the final path would still fit. The fix is to open the parent directory and work relative to it with openat, renameat and unlinkat, so the path length never grows. The temporary's base name is cut so that the name plus suffix stays within fpathconf's name limit. Truncating keeps the temporary's name unique through the pid and counter, while O_EXCL still guards against collisions. The directory descriptor then has to be closed in discard, and commit has to call it.

In this end-to-end test I ask pathconf for the output directory's limit. I pad the prefix so that "solution_graph.txt" ends exactly at that limit, then expect status 0 and all three outputs to exist. The shorter names, initial_graph.txt and shortest.lp, fit by construction.